After the printer setup, the design open in the designer should be saved to its file so it keeps the chosen orientation. This applies only when the user changed the design and it already has a file. Separately, the rounded device-pixel page-format geometry, now called "sheet" geometry, should be named for printing, since both the printer job and the on-screen sheet picture use it.

Today `SheetGeometry` turns a `TCurrentFormat` into `TSheetGeometry`: margins, gaps, cell size, counts and roundness. Each pixel value is rounded once, so every cell in a row or column is the same number of pixels apart. `PrintSheetPage` calls it with the printer's pixels per 1/100 mm. `DrawSheetPicture` calls it with the picture scale. `TCellPass` carries it into `drawCells`. Its job is print geometry at any resolution, not something tied to the sheet, so I rename the type to `TPrintGeometry` and the function to `PrintGeometry`. I keep the behaviour unchanged. The header, the implementation, `TCellPass` and this test must all follow the rename. The test still checks that the picture's size matches the rounded page. It also checks that each cell is found at `CellCorner` with `Width`/`Height` from the same geometry.

Alongside this I add a save after printer setup. It returns false when the design is unmodified, because a reload drops what the loader cannot read. It also returns false when `NomDocument` is empty, since there is no file to write to. A station print test should drive the print dialog end to end.